Logic sequences saved as members of a logic group reload without their group. Their icons show the plain logic bubble instead of the picture for their group. Loading a project should bring back each sequence's group membership and the matching icon picture. Without that, grouping a sequence does not survive a save and reopen.

The project window has no group handling yet. A logic sequence only reports MyGroup() as 0 through the ModuleWindow base. No one sets the group, and every logic icon gets the plain "imgBubble" picture. I am adding a LogicGroupSet to frmProject, along with add/remove-from-group menu handlers, connector lines and a SetMyGroup hook on ModuleWindow. With those in place, loading a sequence saved in a group has to put it back in that group and give its icon that group's picture. I am choosing a picture per group over a single logic picture with an overlay. That way Is_Logic_Icon can recognise both the plain and the group pictures by their tag.

The test on section keys, tags and icons already lists the "L0" Logic section with icon "imgBubble". Its fixture saves that sequence in group 3, so the expected icon becomes "imgBubbleGroup3". The other sections keep their entries. The test should pin down that the picture follows the saved group. It is probably also worth checking separately that a sequence with group 0 still gets plain "imgBubble".